Operations that write to disk report success or failure in different shapes. The backup archive result carries its own ok flag and message, and exchange and import results do the same, each in its own way. Callers and tests should read success and the failure text the same way for every one of these operations, so that a full disk reads alike everywhere.

Today makeBackupArchive returns a BackupResult, and the caller checks r.ok and reads r.message. writeExchangeFile also exposes an ok flag directly. The CSV and exchange imports have a failure field and a message field on their own. Each result type reinvents the same pair of success flag and explanatory text, so every caller learns a slightly different spelling. I want one shared status part on these results, with ok() for success, text for the message and failure for the failure flag. The backup result becomes an ArchiveResult that keeps its archive path alongside that status. I prefer this to renaming fields one type at a time, because a single status shape lets the error-to-message path be shared.

Every caller of these results has to be updated, including the full-disk tests. Those tests must still pin down behaviour. The German text "das Laufwerk ist voll" is prefixed with the archive path, and the test reports whether an archive is left behind. For imports, the tests still check the asBefore flags, the reopen flag and the broken outcome. The tiny-disk test still skips where no mount namespace is available.